When the mouse is swapped for another one and the program searches again before the device-change notices are handled, there should still be exactly one reader, now on the new mouse, and every report should arrive once and in order. Shutting down while a replug's notices are still on their way must also end the reader reliably, without losing or swallowing the messages those notices post to the caller's queue. No test covers this sequence today.

Today vq::EndEventReaderThread asks the reader to end, resumes it, and loops: it sets g_ovRead.hEvent, then calls MsgWaitForMultipleObjects on the thread handle with a 10 ms timeout and QS_SENDMESSAGE. It breaks only when that call returns WAIT_OBJECT_0 or WAIT_FAILED, and otherwise handles pending sent messages so a device change the reader is sending gets answered. The catch is that answering a device change posts a message to this thread, and that message stays queued for the caller. The wait can also return for such a posted message, so the loop probably keeps waking for the queued message and may never get WAIT_OBJECT_0, even after the reader has gone. It can spin or stall at teardown.

I don't want to drain or drop the posted messages, because the caller needs them. So on every pass, before waiting, I ask the thread handle itself with a zero-timeout WaitForSingleObject and break on anything but WAIT_TIMEOUT. The test plugs a mouse, starts, swaps in a second mouse, and calls FindDevice again before notices are delivered. It checks that g_bConnected holds and g_pReaderThread is the same reader. Because a report can land while the reader still handles wake-ups, it injects until one arrives. It then expects seven staged events exactly once, in order. Finally it swaps back and ends with that replug's notices pending, so teardown goes through the new check.